In the export write-failure tests, two calls to runAllInChild sit on single lines that run past the project's line-length limit, so the test file does not match the formatting the rest of the code follows. Rewrap them to fit. Test behaviour must stay the same.

Two tests in the ExportWriteFailures suite call runAllInChild with everything on one line: the folder, a lambda, a boolean and the out-parameter code. One is the missing-folder test, whose lambda returns true. The other is the locked-folder test, whose lambda checks that geteuid is not zero. Both lines are longer than most others in the file. They probably break the project's column limit and would be flagged by the formatter or by review.

I will break each call after the opening parenthesis and put all the arguments on one indented continuation line. That keeps each call readable as a unit, which splitting one argument per line would not. The arguments, the lambdas and the assertions after the calls stay exactly as they are, including the skip when code is 99. No test changes are needed, because nothing observable changes. The only check is that the tests still compile and pass.